Opening a gzip stream for reading ends the whole process when memory runs out. That is acceptable for the fatal loaders, but the error-returning NIfTI loader must be usable from any thread and must hand every failure back to its caller. Opening a gzip file should instead report "out of memory" distinctly from "file missing", and leave nothing allocated or open behind.

Today innerZv_gzip_open gets its reader, its inflate_state and its input buffer from innerZv_malloc, which probably ends the process when an allocation fails. The fopen failure already returns to the caller, so memory is the only remaining way for opening to terminate the process. The NIfTI reader is being reworked so that a failure is recorded rather than fatal. To tell a missing file from an exhausted heap, that reader checks errno for ENOMEM after a failed open. So the gzip opener has to return nullptr with errno set to ENOMEM. Plain calloc and malloc, with their results checked, give me that without touching the shared allocator, which the fatal paths still rely on.

The reader itself comes from calloc, so its pointers start null. If the state allocation fails, I free the reader alone. If the input buffer fails after the file is open, I reuse innerZv_gzip_close so the descriptor and the state are released. I still need to confirm that close tolerates a null input. Close may also disturb errno, so ENOMEM is set after it. The state comes from plain malloc, and I should check that restart fully initialises it. The capacity is at least 64 bytes, and it is now passed as a size_t. A test can probably cap memory with setrlimit on a large gzip file. It should check for a null result, ENOMEM, an unchanged count of open descriptors, and a process that is still alive.